In the calendar's agenda list, the right-click meeting menu and the Delete key act on meetings by their own route, apart from the shared commands that the toolbar uses. So the list's menu entries and the toolbar's Add, Modify, Delete, View and Add to Quick View can differ in behaviour, guarding and enabled state. The toolbar is also not told when the agenda's marked row changes. The menu and the delete key should run the same commands as the toolbar, aimed at the marked meeting and the list's date. Anything that follows the selection should update when the mark moves or the list is refilled.

Today the agenda list's `ShowMenu` calls `calcmd::RunMeetingMenu(this, globalPos)`. That builds a private menu and returns a `calcmd::Command`. The list then handles Add itself through `AddMeetingAt(m_date)` and passes every other choice to `calcmd::RunKeyCommand` with the current row's key. `keyPressEvent` does the same: Return/Enter runs View and `Qt::Key_Delete` runs Delete. None of this goes through the command table that drives the toolbar, so it does not share its actions, guards or enablement. The day and week lists have the same pattern, and I am moving all of them together.

The shared menu helper becomes a thin front over the command table. It adds the table's actions for Add, Modify, Delete, View and AddToQuickView and runs the menu while a target is set. For the agenda, that target is the marked row's key together with `m_date`, so Add gets the selected date-time, just as the toolbar's Add does. I could keep the returned-command enum and map it in each list, but that would keep the per-view routing I want to get rid of. The Delete key goes through `TriggerOn(cmd::Delete, ...)` with the same kind of target, and it checks `QKeySequence::Delete` rather than the raw key code, so the platform's standard delete shortcut works.

Enter and double-click are not table commands in the same sense. They open the meeting's detail, so I add a small `Open` helper that calls `ShowMeetingDetail` only when the key is non-empty, which is the guard `RunKeyCommand` used to provide. For Delete with an empty key, I rely on the command table to reject or disable it. That needs a look in the table's Delete handler.

The toolbar's enabled state depends on the selection, so the model needs to announce mark changes. `SetMark` emits `markChanged` only when the row actually differs. `Reset` always emits it, because it drops the mark to -1 and the view must stop offering commands for a meeting that may no longer be listed. The list forwards that signal as its `selectionChanged`. Whoever listens to that signal still needs checking, to make sure it re-reads the target.

Tests should cover several things. The right-click menu holds the table's actions rather than private ones. Choosing Add from it creates a meeting at the list's date. The platform Delete shortcut on a marked row triggers the Delete command for that key. Enter on a row with no meeting does nothing. `selectionChanged` fires after a refill and after the mark moves, but not when the same row is marked again.